The local web page has no icon in the browser tab. A request that lacks the launch token just gets refused with no explanation. Users then land on a dead page from an old bookmark. The page should show the application's icon, and a tokenless visit should explain that the learner must open the address the program printed.

Right now the header's options struct carries a title, color tokens, web root, node modules folder and port. The security comment says every request must carry the token and a matching Host header. There is no way to hand the server an icon. The comment also says nothing about what a rejected request sees. I want to add an `iconSvg` string to `WebServerOptions` next to `colorTokens`. It defaults to empty, so existing callers keep compiling. The entry point can then pass `appIconSvg()`. A browser fetches the icon without the query token, so the icon has to be exempt from the token check. The comment needs to say so honestly. It should also say that a refused request now gets a short page pointing back to the printed address.

In the implementation, the pre-routing handler probably still applies the Host check before serving the icon. That part still needs a look. So does what happens when `iconSvg` is empty, since it should not serve a blank SVG. Tests should pin down four things. The icon is served without a token. Other paths without a token get the explanatory page rather than content. A wrong Host is still refused. The page head links the icon.